Loading the CANN_API table from an Ascend profile database holds every call twice at its peak. Each read range first collects its rows into a separate raw list, and only then are they merged and copied into the profile's runtime-call table. On large profiles this doubles the memory the load needs for no lasting benefit. The calls should be read straight into the runtime-call table. The result must stay the same for any thread count: the same calls, in (start, end, rowid) order, with the same ids, and with names and types interned in the same order.

Today `read_table_parts` gives each rowid range its own `OrderedPart<RawCannApiRow>`. That part is reserved with huge pages, filled, and given an order through `order_by_merging_runs`. `for_each_merged` then walks all parts in (start, end, rowid) order. For each row it interns the name and type, splits `globalTid` into process and thread ids, and appends a fresh `RuntimeCallRow`. So the raw rows and the final rows exist side by side until the load finishes. That overlap is the cost I want to remove.

I plan to size the destination up front. `plan_table_read` gives the ranges. `room_for_planned_ranges` says how many rows each range can hold at most. It uses range widths when those add up to about the row count, and otherwise a count per range. I append that many default rows to `profile.runtime_calls` and hand each range its own subspan at a prefix-sum offset. `for_each_planned_range` fills the subspans in parallel. After that I close the gaps left by rows the query or the integer re-check drops, copying each stretch down in rowid order, and truncate the table to what was actually read. If a range yields more rows than its room, the table changed under us. I throw with the usual CANN_API error prefix rather than write past the stretch.

Ordering now happens in place on the final rows. I find the points where a row sorts below the one before it. A table stored in a few time-ordered runs, such as one run per device, goes to `merge_runs_in_place`. Past 64 runs I stop scanning and fall back to `std::sort`, because merging that many runs pairwise no longer pays. Since (start, end, rowid) is a total order, both routes give the same result. That result also matches what the old merge of parts produced.

The awkward part is the STRING_IDS name and type. They must be interned only after ordering, because symbol numbering follows call order. A side vector would bring back a second allocation proportional to the table. Instead, while a row waits, I park the name id in `process_id`, the optional type in `thread_id`, and whether a type was present in `context_id`. Those fields are derived from `global_tid` anyway and are overwritten afterwards, with `context_id` going back to -1 as before. A single in-order pass then assigns `RuntimeCallId` from the table's starting size. It interns the name before the type, and uses the lazily interned "cann_api" default when no type was recorded. It fills the process and thread ids and calls `check_row_before_append`. That call probably stands in for whatever validation `append` did, though I should confirm it checks the same things.

This rests on helpers in the parallel table reader. `read_table_parts` gets split into a plan step and a per-range runner, so other tables that still build parts keep working on top of them. The huge-pages include is no longer needed here. Edge cases include a single absent range, which means reading the whole table over the calling connection with room equal to the row count. Others are an empty table, ranges that fill nothing, and sparse rowids, where widths overshoot and counts must size the ranges instead.

The test should build tables with dense and sparse rowids, stored in time order, as two runs, or shuffled. Some rows should repeat the previous interval and some should have zero duration. It should check that the single-threaded load yields the expected count, strictly increasing (start, end, rowid) order and sequential ids. It should also check that symbols are numbered in first-use order with name before type, and that multi-threaded loads match the single-threaded one exactly.